The card payment dialog needs two things the shared utilities lack. It has to show the payment result for a fixed time while the window keeps repainting and handling events. It also has to format amounts as money text. Today the money helper is private to one file, so the dialog cannot reuse it. Both helpers should be shared so that every screen shows results and amounts the same way.

One file keeps its own MoneyText in an anonymous namespace. Money in the database is unrounded, so MoneyText rounds the amount to ten-thousandths with qRound64 and calls FormatMoney with 2 decimals and thousands separators. I move it into the utilities so any screen can format amounts the same way. The old copy goes away, and that file then uses the shared one, which should probably already reach it through its includes. Keeping two copies would let them drift apart.

The payment dialog's showResult has to hold the result on screen for ms milliseconds. A bare sleep would freeze the UI, and a nested event loop is heavier than this needs. So WaitProcessingEvents uses a QElapsedTimer and loops while the elapsed time is under ms. Each pass sleeps the smaller of the time remaining and stepMs, clamped at zero, then processes events. A ms of zero or less means no wait at all. A test should check that the call lasts at least ms and that queued events run while it waits.